The chat tests wait for asynchronous replies with a pump-until helper that belongs to the chat test fixture. Each test should instead use the project's shared "eventually, while pumping events" support, with an explicit timeout and poll interval, so that waiting works the same way in every test area.

Right now this test calls chattest::pumpUntil and waits until providers.callCount() reaches 1 before it checks the prompt. Other chat tests use the same helper: the fixture's ask helper, the outcome tests, the provider streaming tests and the document-store test. That fixture-local helper hides the timeout and the poll step, and it keeps a second waiting primitive next to the shared support code. I want every chat test to wait through the shared support header and call vbtest::eventuallyPumping with 10s and 1ms spelled out at each call site. The fixed deadline then stays visible where it applies.

For this file, that means including support/Eventually.h and swapping the one wait. The condition stays as it is, and so do the prompt assertions after it. I still need to confirm that the chrono literals 10s and 1ms resolve in this file, either through that header or through a using-directive. The other chat test files get the same swap. In one of them the TempHomeTest alias becomes ChatTest. After that I should look at whether pumpUntil has any callers left before I remove it from the fixture.